The batch command tests include one that builds Latin-1 file and folder names byte by byte. It creates them with raw POSIX calls and then runs the program through a shell, using printf octal escapes, to check that such names work as sources, as folders, and as the output folder. This test depends on the host file system accepting names that are not UTF-8 and on how the shell passes bytes along, so it adds weight and fragility to the suite. We want the batch tests trimmed so they no longer carry this host-dependent check, and the suite should stay clean.

Right now NamesThatAreNotUtf8KeepTheirBytes makes its tree by hand in a temporary directory. It writes a ramp JPEG, calls ::mkdir for "photos\xe9" and its "sub\xe9", hard-links the source into it with ::link, renames the source to "caf\xe9.jpg", and makes "out\xe9". It then starts QUILLET_BATCH through "sh -c" with -j 1 -r --keep-folders --format png and a missing "gone\xe9.jpg". It expects exit code 1 and an exact stderr text with a U+FFFD replacement character. Last, it calls ::stat on two outputs and checks each is over 100 bytes. Every step assumes the file system stores arbitrary bytes in names, that hard links work, and that the shell's printf turns octal escapes into raw bytes. The test just above this one already has to cope with file systems without links, which shows how much these assumptions vary.

I am removing the test whole rather than patching it with skips for each file system or shell. A half-guarded version would still tie the suite to host details and would be hard to read. This goes with a wider tidy-up of the tests: in the window tests, the details-menu check and the fit-choice check are being folded into one menuChoicesAreRememberedPerUser. The sys/stat.h include probably served only this test, through struct stat, ::stat and ::mkdir. I drop it too, but I still need to check that nothing else in the file uses those declarations. QProcess, QTemporaryDir and the link and rename calls may still be needed by other tests, so those includes stay.

Afterwards the file should build with no unused include. FileSystemsWithoutLinksKeepEveryPhoto should still close cleanly where the removed block began. The remaining batch tests need to pass unchanged, since none of them should depend on the removed test's files or helpers. I should also search the file for other calls that sys/stat.h alone provided.